The brightness thumb assertion in the startup-read test of MainWindowQtTest is wrapped awkwardly: the expected value is split across two lines with a deep hanging indent. It should be reflowed to match the usual formatting, so the file stays consistent and formatter runs stay clean.

While working near the main window tests alongside the profile button work, I notice that the check in StartupReadMovesTheTrackbarsAndEscapeNeverCloses comparing brightness.thumb.x with ThumbTravelPosition(0, 50, brightness.position, kStyleThumbTravel) breaks inside the call's argument list. The continuation is aligned under the first argument of ThumbTravelPosition, so the line is hard to read, and a formatter would probably rewrap it.

The fix is layout only. I put brightness.thumb.x on the first line and the whole ThumbTravelPosition call on the next, indented under the first macro argument. The arguments stay the same, so the test still checks that the thumb is drawn at the new position before the slider repaints. Nothing else in the test needs to change, and no new test is needed because behaviour is the same. The test should simply still pass.